This file does not match the project's formatting style. The POSIX system headers sit mixed in among the standard library includes instead of grouped ahead of them. One declaration in the snapshot listing runs past the line-length limit. It should be brought in line so the formatter check passes and later edits don't drag in unrelated reformatting noise.

The include block currently lists pwd.h and unistd.h alphabetically among the C++ standard headers like algorithm and system_error. The style we follow probably wants C system headers in their own group, placed before the C++ standard library headers and after the project's own tallyfox headers. In snapshots(), the declaration of the excluded string computes it from the optional excluding path with std::filesystem::absolute and PathText::standardize, and it sits on one line that is clearly too long.

This is purely cosmetic. I move the two POSIX headers to the top of the system group. I break the excluded declaration after the equals sign with a continuation indent, leaving the ternary, the error argument and the empty-string fallback exactly as they are. Nothing about behavior changes, so no new test is needed. The existing build and any formatter check in CI should simply pass.